When a forwarded smart request names folders that are gone by the time their turn comes (deleted, or on a mount that has gone away), each one still costs about as much as a real folder before it fails. A large request of such folders keeps every request queued behind it waiting. Each missing folder should fail at once, with no proposal, no drawing, no journal line and no stored icon. The cost should stay well under a millisecond a folder. The batch benchmark should measure this case alongside the existing ones, so it cannot quietly get slow again.

The benchmark file styles batches through the real path of a smart request. `BM_StyleBatchInOneParent` creates 100, 1,000 or 5,000 folders in a fresh parent with `makeFolders` and reports wall and CPU milliseconds a folder. The history benchmark compares an empty history against a 10,000-entry one. Nothing measures folders that are missing when the painter reaches them. `makeFolders` always calls `QDir().mkdir`, so there is no easy way to hand the painter paths that don't exist.

In the styler, `proposeAhead` runs `smart::proposeStyle` for every path, sibling scans included, before anything checks that the folder is there. When a folder then fails, `styleNext` drops every proposal ahead and forgets the folder. So each missing folder costs a full proposal, and it also throws away the window of work already drawn ahead. I plan to check each path with one `lstat` first, in a new `FolderIcons::reachable`. It refuses missing paths, symbolic links and non-directories. A folder that fails this check goes into the queue as a proposal that carries only the reason, and `styleFromProposal` fails it straight away. Proposals are dropped only when the failed folder was `remembered` as a sibling. That is the only case where the later proposals saw it styled. Without that condition, a run of missing folders would keep re-proposing the window.

For the benchmark, I give `makeFolders` a `made` flag that defaults to true, so existing callers keep making directories. With the flag false, it returns only the names under a real temporary parent. The parent exists and the folders inside it don't, which is the realistic shape: a folder removed from a live directory. I also move the inverted, iteration-invariant rate counter into a small `perFolder(count)` helper. The old and new benchmarks then report `ms_per_folder` the same way, and the long expression isn't repeated.

The new `BM_StyleBatchOfMissingFolders` runs 2,000 missing folders with real time. Nothing gets created, so there is nothing to pause timing around. Each iteration gets a fresh history store. Nothing should be recorded here, but a fresh store keeps iterations independent even if something slips through. `styleBatch` probably takes the store by non-const reference, which rules out a plain temporary. Dereferencing `std::make_unique` gives an lvalue that lives until the end of the call, so that works. I report only `ms_per_folder`. `cpuMs` is still threaded through `styleBatch`, but the wall time is what the requests queued behind are waiting on. I also extend the header comment's list of targets to include this case.

What the benchmark should show is that per-folder time stays well under a millisecond for missing folders. If it creeps back toward the cost of a styled folder, then either scans are running again for missing paths, or failures are again throwing away the proposals ahead. Correctness belongs in unit tests rather than here. Those tests should check that a missing folder yields a failure with the reason, and no journal line or stored icon. They should also check that the folders after it are still styled from their first proposals.